Syntax tree nodes and their index lists own their chain successor, their two operands and their dimension list through bare pointers. Every caller has to remember who deletes what, so transfers are easy to get wrong and hard to review. The ownership should show in the types and be handed over explicitly, with the compiler's behaviour left unchanged. Copying and destroying long statement chains must still not recurse along the chain. Passes such as building run-time array offsets also need a way to copy a single node with its operands but without its chain.

Today KoYYSTYPE keeps next, left, right and dims as raw pointers. The destructor unlinks the next chain by hand and deletes each node in a loop, then deletes right, left and dims. The copy constructor uses a local lambda that copies one node's fields, name, label binding and operands. It then walks other.next and allocates a fresh node for each element, so long chains are copied iteratively. Append, Concat, InsertAfter, AddIndex and AppendDimensions all take raw pointers and silently take ownership. AppendDimensions deletes its argument after merging, and Append guards against chain == this. KoDimList mirrors all of this with a raw entries pointer.

The problem is that ownership is only a convention. A new caller such as the run-time offset builder has to take indexes apart, cut nodes out of a chain and rebuild operation trees. With raw pointers every step risks a leak or a double delete. I want next, left, right and KoDimList::entries to be a unique_ptr alias, KoNodePtr, and dims to be a unique_ptr to KoDimList. Every function that adopts a node should take it by value, so a transfer needs a visible std::move. Append and Concat keep returning raw observer pointers, because callers use those only to keep building. I could wrap smart pointers only around the call sites. But then two ownership models would live side by side, so I convert the members themselves.

The single-node copy logic is needed twice: by the copy constructor for every element of the chain, and by a new CopyOne that copies one node with its operands and index list but not its chain. So I lift the lambda into a file-local CopyFields for the plain fields and deep copies of dims, left and right. Name and label binding go into a private member CopyName, because it touches name_, ownsName_ and label_ and calls Bind(this) on the label. The new depth field has to be copied too. listTail is deliberately not copied, so a copy never points into the original's list.

Destruction has to stay non-recursive along next. If I just let the unique_ptr members die, a long chain would recurse once per node. So the destructor first moves next into a local and then repeatedly replaces that local with its own next. Each step releases the successor before the current node is freed, so every node dies with an empty next. The operands and dims are reset explicitly, and then the label is unbound as before. Operand trees can still recurse, but only as deep as the expression nesting, which the new depth field is probably meant to bound.

Several edge cases need care. The chain != this guard in Append disappears: a node cannot be handed in by value while it is still owned as this, so the case no longer fits the types. AddIndex must read entry's fields before moving it into the list. KoDimList::Add does the same by keeping a raw pointer before Append takes the owner. InsertAfter must find the last node of the incoming chain before moving next away. MergeAttributes can now move n->dims straight into AppendDimensions instead of nulling it by hand. TakeNext gives callers a clean way to cut a chain. The header, KoDimList, and all call sites in the resolver and builders have to move to the new signatures. Other callers still need a look.

A test should pin down four things. Copying a chain of many thousands of nodes must produce an independent chain with equal fields and labels rebound to the copies. Destroying such a chain must not overflow the stack. CopyOne must leave the copy's next empty while its operands and dims are deep copies. And index lists built through AddIndex and AppendDimensions must keep the same count, state and product as before.